Several test servers each open their own loopback listening socket with the same socket, bind, listen and getsockname sequence, and they differ in how they handle failure. Some check errors and some ignore them. I want one shared way for test fixtures to get a loopback listener and its port, so every fixture behaves the same when setup fails.

In scripted_server_t the constructor creates an AF_INET stream socket with SOCK_CLOEXEC. It binds it to INADDR_LOOPBACK on port zero, listens with a backlog of 16 and reads the assigned port back through getsockname. If bind, listen or getsockname fails it throws "test server cannot listen", but it never checks whether socket itself failed. The same block is repeated in file_server_t with backlog 64, and in counting_listener_t, which does check the socket result. In closing_listener_t no return value is checked at all, so a failed bind would quietly hand back a meaningless port.

I am moving this into one shared helper, testing_support::listen_on_loopback(backlog), in tests/support/loopback_listener.hpp. It returns the fd and the port. Each fixture keeps the backlog it uses now, and fd ownership stays with the fixture's existing member, so teardown does not change.

The helper should probably check every step, including socket. It should also close the fd before throwing, so nothing leaks. A quick test could create a listener and confirm the returned port is nonzero and accepts a connection.